The "開き直す" (reopen) menu list treats paths that differ only in ASCII letter case as the same entry. On a case-sensitive file system, /w/A.lsp and /w/a.lsp are different files, so opening one silently drops the other from the list. The opposite problem also exists: a symbolic link and the file it points to show up as two separate entries. The list should treat two paths as one entry exactly when they name the same file. Letter case should always count, and a link should count as its target. The entry should keep the spelling most recently opened.

Today TOpenMenuList compares entries by string, ignoring ASCII letter case. Push removes any entry that equals the new path under that rule and puts the new spelling at the front, and Remove and Contains match the same way. The existing test depends on this: it pushes "/W/F5.LSP" and expects it to replace P(5), and it expects Contains("/w/f5.lsp") to be true. That rule is wrong in two directions. It merges distinct files whose names differ only in case. It also fails to merge a link with its target, because their strings differ.

I want equality to mean "same file". The header will say this and refer to a SameFile notion: a link resolves to its target, and letter case is always significant. Push, Remove and Contains all use it. I could lowercase only on some platforms, or canonicalise paths once when they are stored. But storing canonical paths would lose the spelling the user actually opened, and the list should show that spelling. So the comparison happens at match time and the stored string stays as pushed. A path that does not exist on disk still has to match itself, so the comparison probably needs to fall back to exact string equality. The P(n) fixtures in the first test are probably not real files, so they depend on that fallback.

The first test changes to push P(5) itself, and to assert that "/W/F5.LSP" is not contained and that Remove("/W/F12.LSP") fails. A new test uses real files in a TempDir: A.lsp, a.lsp, and a symlink to A.lsp. It checks that the two case variants stay as separate entries, that pushing the link replaces its target's entry, and that Contains and Remove on the target's spelling find the link's entry.